The pager's page-lock wait sleeps while still holding the pager mutex. A thread that holds the conflicting lock needs that same mutex to give the lock up, so it cannot do so, and the waiter always runs into the timeout, rolls back and aborts. That makes page locks useless across threads. Separately, a write pin on a database opened read-only is accepted, and the failure only shows up at close, where it repeats on every try. Lock waits should let the holder finish, and a write pin on a read-only database should be refused at once with a clear error.

Today every pager operation takes pager_mutex_ through a Unique_lock, and the mutex is reentrant. In lock(), a failed try_lock leads to a loop that calls options_.sleep(lock_wait_step_ms) and retries, all while the mutex is held. Whatever thread owns the conflicting page lock has to enter the pager to unpin, commit or roll back, and it blocks on the mutex. Nothing can change during the wait. After lock_timeout_ms the waiter rolls its transaction back and throws E_txn_aborted("timeout"), so a wait can only ever end that way.

Releasing one level of the mutex around the sleep is not enough. lock() is normally reached from pin_page, which already holds the mutex, and lock() takes it again, so the thread is at least two levels deep. I plan to replace Unique_lock with a small RAII holder that locks pager_mutex_ and counts the depth in a member, mutex_depth_. Only the thread holding the mutex reads that counter, so it needs no protection of its own. A helper, sleep_without_mutex, saves the depth, sets the counter to zero, unlocks that many times and calls options_.sleep. It relocks the same number of times and restores the counter from a destructor, so the mutex is taken again even if the sleep hook throws. I keep the injectable sleep rather than moving to a condition variable, because the tests depend on stepping through the wait with it.

Letting go of the mutex means the world can change while the waiter sleeps. In particular, another thread may close the database, and close drops its page states. A lock granted after that would belong to no open database. So after every sleep, before retrying, I check valid_slot on the page's db slot and assert on it. The timeout and rollback path stays as it is. The header comment and the comment on lock() need to say that the wait sleeps without the mutex.

For the read-only case, the slot currently does not record how it was opened. I add a writable flag to Db_slot and set it in open() straight after the file is opened. In pin_page, a write pin on a slot that is not writable fails with store_error(..., "read-only database"). The check comes before lock() and before ref_count is raised, so a refused pin leaves no exclusive lock and no pin behind. Refusing it later would leave a dirty page that close cannot write back, which is what happens now. The pin_page comment should document the new error.

FailedWriteBackKeepsThePageDirty currently creates an unwritable file by opening the database read-only. With the new check that pin would be refused before any write-back happens, so the test has to open the database writable and use a file factory that always opens read_only, so the medium refuses the writes.

A new test should check that a write pin on a database opened with writable=false throws E_store_db_error with reason "read-only database" and the database's path. After that, pin_count should be zero, another transaction's try_lock for reading should succeed, a read pin should still return the page data, close should work, and the memory file should have seen no writes. For the wait, I add a during_sleep hook to the test fixture's sleep. The test can use it to release the conflicting lock from another thread while the waiter sleeps, which only works if the mutex was really let go. It should then check that the waiter gets the lock without timing out.